Finding types travel through the engine as bare 32-bit integers. The word-report hook, the stored finding records and their consumers compare against magic numbers like 1 and 2. The type should be carried as the FindingType enum end to end, so misuse is caught at compile time and the code reads clearly.

Right now Scan::report receives a FindingType and immediately casts it to std::int32_t. It passes that integer to onWordReported and also stores it in m_findings. Everything downstream has to know the numbering: the desktop marking checks type != 1 && type != 2, the workbook export casts FindingType::Error back to an int to compare, and the error list comment spells out "1 error, 2 suspected error". The enum already exists with int32 as its underlying type, so the cast buys nothing and hides the meaning.

I'll drop the cast and pass type directly. That means the hook's second parameter becomes FindingType and rg_BiaoJiCiYuLei::type becomes FindingType. Every bound lambda (the launcher, the test recorder, the interrupt test, the benchmark) and the test Report struct have to follow, or they stop compiling. I'll add a small predicate for "Error or Suspected" to replace the 1/2 check. Position and length stay int32 casts. Tests should still compare reports field by field and check that Correct reports are not stored.